The program has no presence in the system tray. The main window has no icon of its own, so there is nothing sensible for a tray entry to show, and the tray menu stays hidden at startup. I want the main window to set up its tray side when it is created. There should be a main tray entry that shows the program's window icon, plus play/pause, stop, previous and next entries that use the same pictures as the first four buttons on the player control bar. Users should be able to see and control playback from the tray without opening the main window.

Right now the frmMDIMain constructor builds the menus, control bar, window bar and status bar, and never sets a window icon. MDIForm_Load starts and stops the timers, hides the mnuTrayIcon menu action and lays out the controls. Nothing gives the tray code anything to attach to. The entry point is about to route shellHooks().InitTrayIcons to modMain::InitTrayIcons. That routine probably looks for a main receiver and four player receivers, each identified by a name and a key ("Main", "PlayPause", "Stop", "Previous", "Next"), and reads their pictures. I still need to confirm exactly what it reads.

I'll create the receivers in their own builder step, called after buildStatusBar. The obvious choice is to parent them to the main window, but then they would become child widgets inside the MDI frame. Instead they hang off a parentless QWidget that the form owns through a unique_ptr, so they live exactly as long as the form and never appear in its layout. The four player receivers are children of picTrayIcon, and picTrayIcon is hidden explicitly in Load. For the main tray icon I'll set the window icon to the style's SP_DriveCDIcon, because the tray shows the program by that icon. That icon depends on the style, so it could be null under some styles and leave a blank tray entry.

In Load, the four player receivers are QLabels and get their pixmaps from ilsControlBar at indices 1 through 4. That relies on the image list being one-based and already filled before Load runs, and I need to check both. The header needs the new members, the builder declaration and the include. A test should check four things: after Load the four receivers hold pixmaps equal to control bar images 1 to 4, picTrayIcon is hidden, the window icon is not null, and none of the receivers becomes a visible child of the main window.